The C++ sources in the tags code, its tests, the benchmark and the seed-file generator don't follow one formatting style. Some continuation lines start with `+` or `&&` and others end with them. Some lines run past 100 columns. Short `if`/`return` and `case` statements sit on single lines in some places. Include blocks are split by blank lines, with the tag header pulled to the top. I want the whole tree to follow one consistent, tool-enforced style, so a formatter run leaves every file unchanged and future reviews show only real changes. Behaviour must not change.

The files are formatted by hand today, and it shows. In the benchmark, the five `Frame(...)` pieces that build each file's tag are joined by a leading `+` on each continuation line. The `chars +=` sums in `BM_clsTagInfo` and `BM_TagLib` also wrap with the operator first. The `paths.push_back(QStringLiteral("%1/song%2.mp3")...)` call is one line longer than 100 columns. Includes come in blank-line-separated groups with `tags/clsTagInfo.h` placed first, even though this file is not that header's implementation. The library source has the same drift. `FieldOfFrame` uses one-line `if (name == "TT2") return ...;` statements. `StoreFrame` puts each `case` label, assignment and `break` on a single line. The long condition in `ReadId3v2` breaks before `||`.

The cause is simply that nothing enforces a style. I'd rather settle the rules once and run the formatter over every file than fix these spots by hand, because hand edits drift again. The rules I'm settling on are:
- trailing binary operators;
- a 100-column limit;
- no short `if` or `case` bodies on the same line;
- includes merged into one sorted block.

I considered keeping a "main header first" rule, as the current layout suggests. It doesn't fit these files. The benchmark and the tests include `tags/clsTagInfo.h` as an ordinary dependency, not as their own header, so plain alphabetical order is more honest. It puts `support/Id3TagBuilder.h` first.

That reordering is the one edge case with any real risk. If `Id3TagBuilder.h` quietly relied on something `clsTagInfo.h` pulled in, the new order could fail to compile. The same goes for the merged Qt, gtest, benchmark and POSIX includes. So I still need to confirm that each header is self-contained by building every target, including the TagLib branch behind `ZAPT_HAVE_TAGLIB`. A second concern is the Japanese string literals in the benchmark and test frame builders. The formatter counts their width in a way that can wrap lines differently from what one expects by eye. That is cosmetic, but the literals themselves must stay byte-for-byte identical, because tests compare against them. Trailing comments, such as the UTF-8 and Shift_JIS notes inside `INSTANTIATE_TEST_SUITE_P`, get realigned and need to stay attached to the right `push_back`.

The formatter has to run over everything at once: the library source, the unit tests, the benchmark and the seed generator. Otherwise the next formatter run would produce changes in files nobody touched. The style configuration probably also needs to be checked in so that editors and any check pick it up. Whether a CI step should verify formatting still needs a look.

No new test is needed, since nothing should change behaviour. What has to hold is that the existing `EncodingTest` cases across versions 2, 3 and 4 still read all five fields. `ExpectEmpty` and the other `TagFileTest` cases must pass unchanged. The benchmarks must still read every tag without calling `SkipWithError`. A formatter run in check mode over the tree should report no differences.